When Tarvello starts for the first time, it should offer the user a history as soon as the main window is on screen. The logic behind that offer needs to put a question to the user with several labelled answers and learn which one was picked, or that none was. The window port has no way to ask such a question today. The dialog texts in this window are also hard-coded Chinese literals that no translation can reach. They should go through Qt's translation so the wording can be localised later.

The Qt dialog builds its message boxes and the note-text input with QStringLiteral for every visible label: the "确定" button in ShowMessageBox and ShowWaitMessageBox, and the title and prompt in AskNoteText. Those strings never pass through the translator. I am switching the user-facing ones to tr() and leaving the "Tarvello" window title as a literal. The startup error box in the application class has no QObject context, so it needs QCoreApplication::translate under a "CTarvelloApp" context instead.

For the first-start offer, the application schedules OfferFirstHistory on the dialog's logic with a zero-delay QTimer::singleShot after dlg.show(), just before exec(). That logic needs a generic multiple-choice question on the window port, so I am adding an AskChoice override that takes the question text and a list of button captions and returns an optional index. Reusing MessageBox is not enough, because it only offers OK. ChooseRow would work, but it is a table picker and the wrong shape for a yes/no-style offer. In the Qt override I build a Question-icon QMessageBox with no standard buttons and add each choice as an AcceptRole button, keeping the pointers in order. After exec() I match clickedButton() against them to get the index. If the user closes the box without clicking one of them, clickedButton() probably matches none of the stored pointers, and the result is nullopt. The first button becomes the default when there is at least one. An empty list gives a box whose result is always nullopt.

The test port records each question text and the last list of choices, and returns a preset m_choice so the first-start logic can be driven without a real dialog. A test should check that the offer asks exactly once, with the expected captions. It should also check that each answer index, and nullopt for a dismissed box, leads to the right outcome.